Today the packet checker's logic reaches the host's files, clock, console and programs only through a global binding that quietly falls back to the real POSIX services. A test that forgets a fake gets the real terminal. The program's logic should instead be handed its services explicitly by main. The file library, which has free functions over system-wide state, still needs the same set installed globally.

Right now main parses the options and calls packetcheck::MAIN with the config directory and a rules struct. It does nothing about services, because every accessor (Dos(), Directory(), TheConsole() and the rest) builds its POSIX implementation lazily on first use. Now the logic is being changed to take a platform::Services set as a parameter. PROCESSQWK already takes one, and PacketFolder and Dispose take a DosServices reference. So main has to build the set and pass it as a new last argument to MAIN. I build it once with PosixServices(), which also picks the console, and keep it const for the whole of main.

The file library stays on the binding. Threading the set through its free functions would be a far larger change, and it is meant to be one system-wide state anyway. So main also installs that same set with a ScopedServices that lives until MAIN returns. That way the library and the logic agree on one console and one DosServices. A test should check that a test build without an installed fake ends the process instead of falling back to POSIX.